The download screen has no progress indicator. When `downlist` runs, nothing shows how far the download has got. The game page should have a text-less bar in the stage's orange and blue. It stays hidden until `downlist` shows it, then follows the stage's maximum and value, with the screen's heading label above it.

The stage model is getting a gauge element, G1, that carries a background colour, a bar colour, a maximum and a value, and it notifies Content when either number changes. This views file can present labels, scroll boxes and the like, but it has no view for that element. Without one, the widget will never follow the stage. I want a GaugeView on top of WidgetView, backed by a QProgressBar. Geometry and visibility come from the base class. I only override presentContent to push the range and value. Colours go into a stylesheet once, in the constructor. QPalette is the other choice, but native styles often ignore it for progress chunks, and the gauge's colours are fixed. I also turn text off, since the bar should carry no percentage.

There are edge cases. A negative maximum is floored to zero, and the value is clamped into 0..max. That keeps QProgressBar from getting an inverted range, and a value outside the range is just ignored by the bar. The main window has to create and bind the widget on page1 under the name G1. It also needs the download heading label. A test should check that the bar is hidden at first, has no text, and starts at geometry 408,208,120,8. After the stage sets a new geometry, maximum and value and calls show, the bar should match them.